The Events test WaitEndsWhenAnotherThreadPosts is flaky under some test runners. When standard input is at its end, it counts as always ready, so the waiting loop can run out before the other thread's post is seen. The test should stay reliable there and still fail rather than hang if a wake-up is lost.

Right now the test calls events::Serve(100) up to 100 times and stops once got is set. The comment implies the bound exists only to turn a lost wake-up into a failure. But if standard input is at EOF under a test runner, it is probably always readable. Then Serve likely returns right away on every call, and the 100 iterations can finish before the poster thread's write on p.fd[1] gets dispatched. At that point got is still 0 and the test fails even though nothing is wrong.

Counting iterations bounds the wrong thing, because iteration speed depends on the environment. I'll bound the loop by wall-clock time with std::chrono::steady_clock, using a 10-second deadline, and keep calling Serve(100) while got is unset. That keeps the hang protection and no longer relies on each Serve call actually blocking. The test still asserts got equals 1 after joining the poster. I'll include <chrono> and update the comment to say why the loop is time-bounded.